When a sub-menu of a drop-down menu holds a title too wide to fit on either side of its parent in its normal font, it does not sit beside its parent. It is sized against the whole frame and can end up over the parent list. Titles that begin with a blank, such as " a bank", are also drawn shifted right of titles that do not. The wanted result is that such a sub-menu opens beside its parent, on the roomier side, inside the frame, in a smaller font if needed, with all its titles starting at the same x.

Today `CMenuDeroulant::Disposition` takes the menu, an anchor and an `aCote` flag. It always measures the level against `rectFrame.width()`, stepping down through `PoliceSuivante` until the columns fit in that width. A sub-menu that is narrower than the frame but wider than either side of its parent therefore keeps a font sized for the full frame. It probably then gets pushed over its parent to stay on screen. The width measurement also uses the raw `getTitle()`, so a leading blank counts as text and shifts that title's drawing relative to the others.

I want the sizing to depend on the room actually available. I will split the measurement into a `Mesure(stNiveau&, long lLargeurUtile)` step that works for any width. `Disposition` will take an optional parent rectangle instead of a bool. With no parent, it measures against the frame as before. With a parent, it first checks whether the level fits in its own font on the right, measured from `rParent->right - kBord`. If not, it tries the left, measured from `rParent->left + kBord`. If neither fits, it re-measures in the roomier side's width. Only a side too narrow for any list falls back to the whole frame and covers the parent. I prefer this to simply clamping the box to the frame, because clamping is the behaviour that overlaps the parent. A `TitreDessine` helper will skip leading spaces, and both measuring and drawing will use it so the text and the widths agree. A `kEcartCoche` gap after the tick column keeps the text clear of the tick.

Edge cases: the smallest font may still be too wide for the chosen side. In that case the columns share that room's width, not the frame's, and long titles are cut at their right. A null title has to come out as an empty string. The box meets its parent on the parent's padding (`kBord`), and its top sits at the entry's top minus `kBord`.

The test builds a parent with three entries, the last a sub-menu holding a 60-'W' title plus "Rename ...". It runs once with the face near the left of a 640-wide frame, expecting the sub-menu on the right, and once with the face further right, expecting it on the left. It asserts that the box edge meets the parent's edge at `kBord` and stays within 0..640. It asserts that the top matches the entry and that `PoliceNiveau(1)` is smaller than `kNormalFont`. After a render, it scans each entry from past `kColonneCoche` for the first non-background pixel. The two titles' starting x must agree within one pixel, which needs `std::labs` from `<cstdlib>`.